The axis speed questions are tied to the whole driver state and to the host's output-pointer convention. As a result, checking the sidereal-multiple arithmetic means building a full test driver. The conversion should be a plain calculation from the speed settings to a returned multiple. Pointer handling should stay at the host export, so the arithmetic can be tested directly.

Right now GetSpeedAlpha and GetSpeedDelta take a DriverState and an int32_t pointer. They resolve the pointer through host::OutArgument, read state.settings.SpeedIntZELT, and pass the output by reference into SiderealMultiple. They always return true. That mixes host concerns (null output, the export's boolean) into what is really a function of a SpeedRecord and an index. The tests have to stand up test::TestDriver just to set resolutions and rates. The Delta error test also ends up checking the null-pointer message with the GetSpeedDelta prefix.

I'll make SiderealMultiple return its value, and give the header a pure pair that takes a const SpeedRecord&, the index, and the value to use for an unknown index. They return the multiple and include settings_records.h instead of forward-declaring DriverState. The Delta wrapper keeps the "Erreur GetSpeedDelta -> " rethrow. The export does the OutArgument resolution and passes the existing out value as `unchanged`, so indices outside 0 to 3 still leave it as given. A null pointer is now handled in the export, outside the Delta try, so it no longer gets that prefix. Tests should use a bare SpeedRecord and cover the zero-becomes-1 rule and index 3. A default record with no resolution must still raise the range error, prefixed for Delta only.